The main window class carries both its widgets and the game's logic: SetupSound, NewGame, the three timers and the per-tick state. That makes the game hard to test or drive without going through the window. The game logic should live in its own object alongside the window. The window's header should sit under the main-window area. Tests and tools must keep working against the new split.

Right now Form1, included from game/form1.h, owns SetupSound(), NewGame() and Timer1 through Timer3. The sound-wrapper tests build a Form1 on their Rig's App and call form.SetupSound() directly. I'm moving the logic into a Game class in model/game.h that takes the App and the Form1. Form1 moves under mainwindow/ and keeps only the widgets, such as PicUKI. Keeping Form1 as a thin facade that forwards SetupSound to Game would hide the split and leave two ways to reach the same code. So each test will build a Game next to its Form1 and call game.SetupSound() on it.

In this test file, that means switching the include to mainwindow/form1.h. In setupSoundMakesTheEffectsThenTheLoop, everyPlayIsGuardedBySoundOff and releaseFreesTheFiveInOrderThenTheDeviceOnce, the form.SetupSound() call becomes a Game built from app and form. The assertions should stay the same: the recorded op order, the SoundOff guard on each Snd buffer, and SoundRelease(app) freeing the buffers in order and then the device once. Those are what prove the move did not change behaviour. The Qt-library test and the layout tests' timer check change the same way; the harness, the other layout tests and the timing tool reach timers and NewGame through app->game.